The commitments-of-traders pane draws its report lines by different rules in the GDI and OpenGL views, especially at the first bars. In GDI, a report at the first bar sits on the mid line. In the OpenGL long-and-short view only the open interest does. The OpenGL net daily view repeats the previous report for the early bars. The OpenGL net weekly view centres the first bar. Today these rules are not written down anywhere that can be tested. I want them stated once, shared by both views, and covered by unit tests so they stop drifting.

The figure builder already serves both views: BuildCotPaneFigure takes an openGl flag, and the OpenGL renderer calls it and then draws the result. The placement of a report drawn at the first bars is still decided ad hoc, and it depends on the view, on whether long and short positions are shown, and on daily versus weekly data. I want a single pure function, LinePointsRule(openGl, longAndShort, daily, bar). It returns a small CotLineRule with four flags: whether the counts are read, whether the groups go on the mid line, whether they go near the middle, and whether the open interest goes on the mid line. A pure function like this can be tested without a device context or a GL target, which per-view branches buried in drawing code cannot.

The rules come out as follows. In GDI, bar zero puts both the groups and the open interest on the mid line and is not read; every later bar is read. In OpenGL long and short, the counts are always read and only the open interest at bar zero goes on the mid line. In OpenGL net daily, nothing is read through bar 5 inclusive, because the previous report repeats there; reading starts at bar 6. In OpenGL net weekly, bar zero puts the groups near the middle and the open interest on the mid line. A default CotLineRule has to equal the "read normally" case, so defaults and equality need care.

The test should be table-driven, covering each view at bar zero and at the first bar where the rule changes. The boundary pair 5 and 6 for net daily is the one most likely to be off by one. The header declaring the rule needs including in the test. Alongside this, the OpenGL walk now needs the last bar, so BuildCotPaneFigure gains a lastBar parameter.